Two test files drive the print dialog by hand in the same way. Each looks up the printer list, the file-name field and the button box by their internal names, picks the last printer as "Print to File (PDF)", types a name and presses Print. Every time Qt's dialog layout shifts, both copies have to be fixed, and they already differ: one checks that the name field is enabled, the other does not. I want one shared way for tests to answer the print dialog as a user would, used by both tests.

In this test file, typeIntoTheDialog builds a ui::ScopedModalDriver that casts the dialog to QPrintDialog. It finds the QComboBox named "printers", the QLineEdit named "filename" and the QDialogButtonBox, and fails the test if any of them is missing. It then selects the last printer, expects the field to be enabled, sets the text and clicks the Ok button. The ReportGedruckt test in another file repeats the same steps inline, without the enabled check. The duplicated knowledge of the dialog's internals is the problem. That knowledge belongs in one helper that both callers share.

I am adding testing_support::typeIntoThePrintDialog(QPrintDialog&, const QString&) in ui/testing/print_dialog.h. It returns false when it cannot find the PDF printer, the name field or the Print button, so each caller can add its own failure and reject the dialog. The failure text becomes "the print dialog has no PDF printer, name field or Print button" in both places. I keep the callers' own handling of the result: here, stayedOpen records whether the result is not Accepted, and the dialog is rejected if it stayed open. The other test still reports a refused name.

Here the includes for QComboBox, QDialogButtonBox and QPushButton go, because this file no longer touches those types. QLineEdit stays, since something else in the file may still use it; that needs a look. The other file drops QLineEdit and the button headers. The existing tests pin down the behaviour: a refused name keeps the dialog open, an accepted one closes it, and a dangling link is followed. The helper should probably also confirm that the chosen printer enables the name field, so the enabled check from this file is not lost.